A competition file in a deeply nested folder cannot be used today. Once its full path passes the database engine's own limit, every command refuses it with a "zu lang" message, even though the operating system handles the path without trouble. Files in such folders should work like any other: create, demo, import results, back up, with journals and backup copies beside them. Only a path the system itself rejects, such as a single name longer than 255, should fail, and the message should say why. Separately, half-written temporary files from the older naming scheme, which carries no process id, should not pile up forever.

Right now `Database::open` looks up the default engine file layer and compares the native absolute file name with `vfs->mxPathname`. If the name is as long as that or longer, it refuses with a message telling the user to move the file to a shorter folder. That limit belongs to the engine, around 512 bytes, and is far below what the system allows. A competition kept in a deep share or synced folder is therefore locked out for no reason the user can fix easily. The damage corpus already has a "long path" seed, and today it accepts either success or a "zu lang" error.

I want the engine to reach these files through a file layer that copes with long names. The refusal should move to the point where the system itself would fail, which is a single component longer than 255. `Database::open` should ask the long-path helper for the layer to use, and for a refusal text when the path truly cannot work. The other option is to keep refusing and only improve the wording. I don't like it, because the user often cannot choose where a club's files live, and the system can open them. Once this works, the corpus seed should demand `kCliOk` and nothing less.

Some edge cases go beyond the main file. The journal name is longer than the database name by its suffix, and so are the temporary files created next to the target during `new` and `demo`. Backups go into a "Sicherungen" folder beside the file. `import-results` opens two databases, one deep and one shallow. Each of these has to pass through the same layer, or the commands will still fail part way. After a write has finished, no journal should be left next to the deep file.

Next, the temporary files. Current names carry the maker's process id, so a leftover whose maker is dead is removed, while one whose maker still runs is kept. Older names such as ".zwei.mdb.neu-Ab3dE9" have no id, so there is no way to tell whether someone is still writing them. Age is the only fair test: remove them, and their "-journal" companions, once they are more than a day old, and leave fresh ones alone. Probably the cleanup that runs before a demo writes its file is the place for this.

In the CLI reliability test I extend the existing half-file case. I create two old-style files dated two days back, minus another minute, and one dated today, minus a minute. After `demo`, I expect only the old pair and the file whose maker was killed to be gone, and no other temporary or lock file left. I also add a test that builds a folder of three 220-character levels, over 600 characters in all. In it the test runs `new` and checks the 21 Klasse rows, then runs `demo`, deletes round 1, and runs `import-results --round 2` against the shallow league. Round 1 should then match the source and hold rows. Then come `backup` with a non-empty Sicherungen folder, and a check that no journal remains.

Last, the test pins down the real limit. `new` with a 256-character final name must return `kCliFileError`, and its message must contain "zu lang". That way long paths work, and the one case the system cannot handle is still named clearly.